The step that closes an exam run and records a formal paper's hand-in in the history lives on AttemptController. That class is meant to keep unfinished runs, not to record hand-ins. This work belongs with the hand-in save. The test that seeds history through a hand-in should follow it there, with unchanged behaviour.

Today AttemptController::recordHandIn does two things inside the hand-in's transaction. It removes the run's row through AttemptStore::remove, and for a formal paper it adds a HistoryRecord built from the paper and its seconds used. It is a static member. HandInStore::save calls it, and so does the history test, which sets up records by marking a paper, storing a result and calling it under a SqlTransaction. The controller only needs exam paper, history and grading headers for this one function. Its real job is keeping runs during the exam.

I am moving the same logic onto HandInStore as a static recordRun with the same signature and behaviour. That keeps the order in save: the wrong-question book update comes first, then the run is closed. In this test file I include the handinstore header and switch the call over. The test should still pin down that each committed formal hand-in yields exactly one history row, listed by HistoryStore::list.